Every flush re-encodes the whole metadata file from scratch, even when most of it has not changed since the last flush. With many datasets this repeats the same work on each flush. Flushing should reuse what the previous flush already encoded, so that writing the metadata costs roughly in proportion to what changed.

In `Nuvra::flush()`, the metadata is written in two steps. First it is staged with `meta::stage_meta`, using `meta_->snapshot()`, `meta_format_` and `meta_compression_`. Later, under `save_turn`, it is committed with `meta::save_meta`, using a fresh snapshot `copy` and the staged write. Neither call keeps anything between flushes, so all encoding is redone each time. I plan to give `SharedMeta` a `meta::EncodeCache`, reachable through `encode_cache()`, and pass its address to both calls.

The cache lives on `SharedMeta` and not on `Nuvra` because `flush()` is const, `SharedMeta` is shared, and the metadata being encoded belongs there. The member is mutable so the const accessor can return a reference to it. Concurrent flushes may touch the cache at the same time, and `stage_meta` runs outside `save_turn`. So the cache probably needs its own locking inside `meta`, and I still need to check that. The `meta` functions also have to accept the new pointer parameter. Tests should pin down that repeated flushes, with and without changes, and a flush after a failed save all produce bytes identical to an uncached encode, in every format and compression setting.